The acceptance test that opens a photographer's file from the command line and saves it unedited uses one size, 6000 x 4000, for both the camera JPEG and the phone HEIC. No phone produces a HEIC of that size, so the HEIC case is not realistic. Each source should carry its own size: a camera JPEG of 6000 x 4000 and a phone HEIC of 4032 x 3024. The colour bounds also need to be shown to mean something. Unmanaged output (the source's levels read as sRGB) must fail them, or the test could pass without any colour management.

Today the test uses a single constant, kPhotoSize, set to 6000 x 4000. Every step reads it. makePhotographersJpeg renders the scene at that size and tags it through exiftool_oracle::tagSourcePhoto. The stored pixels, the engine's reported width and height, the album JPEG, the PSD composite and the rewritten metadata checks are all compared against it. The HEIC source is made from that same JPEG by heif-enc, so it is also 6000 x 4000. That is not a size a phone produces, and the file header comment states this single size as well.

I want the size to belong to the source format. SourceFormat already holds the name, the file name and the heic flag, so I add a QSize to it. The parameter list then gives the JPEG 6000 x 4000 and the HEIC 4032 x 3024. The test reads the size once from GetParam and uses it wherever kPhotoSize was used. makePhotographersJpeg takes the size as an argument and passes it to both photoScene and tagSourcePhoto. I then remove the constant so nothing can quietly keep using the old size. The alternative was two constants chosen by the heic flag, but putting the size beside the other per-format facts keeps the instantiation as the single place that describes each case.

The change of size has an edge case. Any code that assumed a 3:2 frame would break with 4032 x 3024, which is 4:3. photoScene takes a QSize, so it probably scales, but I should check that it does not depend on the aspect ratio. The same goes for the screenshot and centre-cut helpers. heif-enc should keep 4032 x 3024 without padding it to a tile multiple, because the test asserts the size of the libheif-decoded stored image. If the encoder padded, that assertion would catch it.

The second gap is that the CIEDE2000 bounds, mean at most 1 and p99 at most 3, are never shown to separate managed from unmanaged output. I add a control. The oracle compares the stored Adobe RGB levels against themselves read as sRGB, and the test expects that p99 to be above 3.0. If the scene ever became too desaturated for the Adobe-to-sRGB difference to show, this check fails rather than letting a broken colour path through. Running the full comparison a third time over 24 million pixels is wasteful, so deltaE2000 gets a step parameter that defaults to 1. The control samples every fourth pixel of every fourth row. Because the step defaults to 1, the existing album and document comparisons are unchanged. The reserve count becomes width/step+1 by height/step+1 so the vector still fits the sampled pixels. The printf line also reports the unmanaged mean and p99, so a run shows how much room lies between the two.

The header comment needs rewriting to match. It should say the camera JPEG is 6000 x 4000 and the phone HEIC is 4032 x 3024 made by heif-enc, and that outputs come out at the photo's own size. It should also say the photo is saved into the album as "Save to Photoroll" does, and list the full-photo pictures under test-output/acceptance/ and the editor screenshot under test-output/desktop/.

The test should pin down that each format comes out at its own size in the engine, the album JPEG, the PSD header and composite, and the exiftool dimensions. Managed results must stay within the existing bounds, and unmanaged levels must exceed p99 3.0, so the bounds are shown to be meaningful.